Today the four data tables can live only as files in a data folder. Sites that run several copies of the program want to keep the data on a shared PostgreSQL database, named by a libpq connection string, so that all copies work on one store. Every manager should find its table there when a server is set. An unreachable server should be reported clearly, and once per reason, not once per table. Maintenance should not copy, back up or compact files that do not exist.

Each manager builds its table path from IncludeBackslash(CurrentDataDir()) plus the file name and then calls CheckDBStructure. Because every caller builds the path itself, there is no single point where the storage location can be switched. I plan to give TDataMan a server connection string and one helper that points a table either at the folder file or at the server's table of the same name. RegisterOpenTable, the macro and job managers, and the job purge can then all go through that helper rather than each one learning about servers. Setting a server releases the folder hold, since this copy keeps nothing in the folder. Clearing it takes the hold again.

The structure check reads the file, compares it and rebuilds it when it does not match. A server table keeps its own structure, so for one on a server I only open it and return false. A table that cannot be opened stays closed, so callers such as the macro manager's unusable-row report now have to check Active() first. The four tables usually fail for the same reason, so a static holds the last error that was reported. A successful open clears it, and a different error is reported again. In maintenance I skip the other-copy check, the backup and the compression when a server is set. A test through TDataSession with a server string should show that the tables attach to the server and that one failure gives one message.